The shared HUD animation texts cover only damage indicators, screen fills, hint panels, ammo icons, crosshairs and the MMOD hit markers. The game's own panels (server menus, poison, commentary) get no animation events, so every HUD style lacks them. Every style should get these events too.

Right now AppendDamageHintAndCrosshairAnimations appends a fixed set of shared pairs to the placeholder list: damage indicators, the high-damage and death screen fills, the two hint panels, ammo icons, custom crosshairs and the MMOD hit-marker addition. Its comment pins the count at twelve. Events for the game's own panels, such as server menus, poison and commentary, are probably missing because they have never been part of this shared set. Without them, styles that rewrite the animation file drop those panels' animations.

Every style already goes through this one function, so I will add the new pairs there. Adding them per style would repeat the same text several times. The header comments need updating to match: the file description should name the panel events, and the function comment should stop giving a fixed count so it cannot go stale again. A test should check that the appended list now includes the panel events alongside the existing pairs, and that the MMOD entry index still lines up.